Several end-to-end test files each carry their own copy of a helper that reads a screen dump and collects the boxes of every node with a given name. Another file also has its own tap helper. The copies have already drifted apart. The tests should share one way of reading node boxes from a dump, so that a fix in one place reaches every test.

In this test file, boxes_of reads the dump file from the home. It scans each line for "{name}" and pulls position and size out with sscanf, skipping past the name by name.size() + 2. The other e2e test computes the offset from the braced token instead and returns its vector under a different name. It also defines its own Box and tap. The shared screen-walk header already has a Dump parser, a Box type with cx/cy, and a tap(Box). That is the natural home for this. I'd add a boxes(name) method on Dump that walks the parsed nodes in tree order. Then a free boxes_of(home, dump, name) can wrap it by reading the file. I won't keep a line-scanning copy next to the real parser.

Here the local struct and function go away, and using-declarations for e2e::Box and e2e::boxes_of take their place. Callers keep the same signature, because a std::string converts to string_view. tiles_in_first_row still reads x, y, w and h from Box, and those fields probably exist on the shared Box, but that needs a check. The leftover sstream/cstdio includes probably become unused. The existing grid and call tests should still pass and still find the same boxes in the same order.